The business journal list is slow to open over a long period. Before it shows its first page, the database seems to group and sort every movement row of the period, so a year's list can take a long while even though only the first rows in date order are needed. I want the list to open on the period's first rows by reading the movements in date order. The row count and the footer totals must still match the documents' money exactly, for every kind of document and every filter, as they do today.

Today the posted statement is probably a union of members that each group StockChange rows (alias s) by the group columns and bz. When the list wraps it in an outer select ordered by Date_Time, SQLite has to build every group of the period and then sort the result with a temporary B-tree before it can return the first row. The conditions helper is written only for the alias s, so it can't be reused to filter another row of the same table.

My plan is to let the list read rows from a statement that yields one row per group, its first movement row. That row is found by walking ix_StockChange_Date_Time. The group's other rows are reached by the document number (x.id=s.id) together with the same group columns, and the figures come from those rows. That means conditions must take an alias, so that the e_, w_ and j_ copies can filter x the same way s is filtered. The kind condition has to be rewritten for the alias too. Keeping the grouped form as a separate totals statement is what lets the count and footers stay summed from groups. I'll probably also unify the stock list's rows and totals around shared joins. The sub-lookups on x must not pick the date index themselves, so I'll write +x.Date_Time to steer them to the id index. Stock kinds 7 to 10 also match on bz, and the money stands on the part lines' row or on the labour row of an order without part lines, as headerMember does.

The tests need to pin this down. The grouped rows must equal the expected rows, and their footers must match 630.00|375.00|1.00|254.00. For kind 0 and kind 3 over 2024, the query plan must start with SEARCH s USING INDEX ix_StockChange_Date_Time, must contain no TEMP B-TREE, and must never search x through the date index. The random-shop test should also compare the sorted rows against the groups for every kind and for several filters, and check that the rows come back in date order.